When another program writes to a collection file that carries the find index, some ordinary SQLite statements fail or get undone only because the index is there. This happens with INSERT OR ROLLBACK, UPDATE OR ABORT/FAIL and upserts touching a row that is already noted as written. Some of these writes can also slip past the index unnoted, so finds may then miss or show stale rows. Every form of write should behave exactly as it would without the index, and finds should stay correct. Files indexed by earlier versions need to be repaired when they are opened.

Right now `build` creates three triggers on the indexed table. Each one records the touched rowid in `tolvane_find_written` with `INSERT OR IGNORE ... VALUES (new.rowid)` or `old.rowid`. The update trigger records both. The idea is that a second note for the same row hits the primary key and is quietly ignored.

That idea fails because of how SQLite handles conflict clauses. The conflict clause of the outer statement overrides the clause of every statement its triggers run. If a writer issues INSERT OR ROLLBACK, UPDATE OR ABORT or UPDATE OR FAIL, or an upsert, on a row whose rowid is already noted, our IGNORE becomes that clause. The note then conflicts, and the writer's own statement errors or is rolled back. With FAIL it is worse: the statement stops at the note, so a write can go by without being recorded. Then the index may claim to be complete while missing a change.

Swapping IGNORE for some other conflict clause cannot help, since the writer's clause replaces whatever we choose. The only robust way is a note that can never conflict. So each note becomes `INSERT INTO tolvane_find_written (entry) SELECT r.rowid WHERE NOT EXISTS (SELECT 1 ... WHERE entry = r.rowid)`, with no conflict clause at all. A row that is already noted simply produces no insert. A WHEN clause on the trigger would work too. But the update trigger has to guard old and new separately, and a filtered SELECT does that neatly inside one body. I will move trigger creation and removal into `createTriggers` and `dropTriggers`, so `build`, `remove` and the repair path share one definition and one list of names.

Existing files still carry the old triggers, so I need a repair step. I will bump `kVersion` to 3 and add `renewOldTriggers`, called from `RecordSet::ensureOpen` right after the database opens. It has to run on open, before any find, because the danger is in other programs' writes, which happen regardless of whether we search.

The repair needs several guards:
- It does nothing on a read-only file, on a file with no state table, or when the stored version already matches.
- It re-reads the version inside the transaction, since another connection may have renewed the triggers in the meantime.
- It drops the triggers and recreates them only if `db.columns(table)` is non-empty, so a vanished table is left without triggers.
- It sets the version and sets "complete" to 0. The old triggers may already have let a write go unnoted, so the index can't be trusted, and the next find that wants it will probably rebuild it.

A StoreError from a busy or full file is swallowed. Opening must not fail over this, and the next opening tries again. The header comment should state that nothing is done to a file that can't be written.

The tests should cover each form of write on a file with the index:
- a plain insert of an ID that was just deleted;
- INSERT OR ABORT, FAIL, IGNORE, REPLACE and ROLLBACK of such an ID;
- UPDATE with each of those clauses on a row written before.

Each case writes the same row twice, so the second note meets the first. The checks are that the statement succeeds as it would without the index, and that the finds agree with a comparison against every row. A separate fixture file built in `initTestCase` keeps these writes away from the shared index. A further test should install version-2-style triggers and an older version, then open the file through a RecordSet. It should confirm the triggers are replaced, the version is now 3, and the index is no longer treated as complete.